The root order bill test claims to check that typed figures follow on a line: price, sale amount and tax-inclusive amount. Today it never types anything. It puts the detail data set into edit mode and sets values straight on it, goods number included, so it bypasses the grid, the goods-code lookup and the column setup a clerk actually relies on. The test should drive the detail grid the way a clerk does. It should type a goods code and the figures into cells and then confirm the resulting line values and the refusal of a zero quantity.

The test sets Quantity, TaxRate, OrigPrice, Discount and GoodsNo directly on the detail DataSet after calling first() and edit(). It then checks that Price comes out as 9, SaleAmount as 27 and Amount as about 31.59, and that setting Quantity to 0 is refused with the prompt "数量不可为0". None of that goes through the grid. A broken goods-code lookup, a missing column, or cell-edit handling that never reaches the rules would all still pass. The neighbouring lookup, entry and import tests are moving to clicks, key presses and typeCell on w->dbgDetail, and this one should match them.

I'll use typeCell on row 0 of dbgDetail. First I type GoodsCode "00006" and assert that GoodsNo resolves to "1111000006", which proves the lookup fills the line instead of my setting the key by hand. Then I type Quantity, TaxRate, OrigPrice and Discount as text, and later the 0 quantity the same way. The expected figures stay as they are, because the arithmetic itself is unchanged.

The grid can only accept typing into columns it actually shows. The shared fixture's XTSqlField rows for SQLTTOrderDetail probably don't include OrigPrice, Discount, TaxRate or Amount. I'll replace the plain alias with a RootOrderBillTest subclass whose SetUp first calls OrderBillTest::SetUp and then inserts those four fields at serials 10 to 13. Amount gets ReadFlag 1 because it is computed, not typed. The other test classes add their own columns the same way, so this fits the pattern and doesn't widen the shared fixture for every test.

There is one edge case. Typing into a cell and committing it could move the current record, and the assertions read fieldByName on the current row. So I'll assert recNo() is 0 before reading the figures. The zero-quantity check then pins down two things: the prompt text appears exactly once, and Quantity and SaleAmount keep 3 and 27 after a refused cell edit. That covers the grid's rollback path as well as the DataSet's.